When a teacher picks a picture file as a shape's fill, the shape selector accepts any file without checking it. A picture beyond what the board can take only causes trouble later, each time a shape is drawn with it. The teacher should be told once, at the moment of choosing. A picture the board refuses should leave the shape's current fill unchanged.

Today fillFromFile opens the file dialog and returns only when the dialog is cancelled. Any other chosen file is stored in m_fileFillName, the colour choice is shown, and colorShpFillClicked is emitted. Nothing looks at the picture itself. Other places that read pictures, such as DPage::placePicture and the page background chooser, now go through PictureReading and tell the teacher when a picture is refused or taken smaller. The fill chooser should use the same shared reader, so the wording and the limits match everywhere. I only need to probe the file here, not decode the whole image, because the fill is drawn later from the file name.

I run PictureReading::probe on the chosen file. If the message for it is not empty, I show it in an information box titled "Atención", using the file's name through QFileInfo. If the probe says the picture is not taken, I return before touching m_fileFillName or emitting the signal. An unreadable file I leave alone on purpose, so it behaves as it did before and is not turned away here. This needs the QFileInfo and QMessageBox includes. A test should check three cases: an oversized picture that is refused keeps the old fill and emits nothing, a picture taken smaller shows a notice and still emits, and an ordinary picture emits with no box.